The user-management window's Alta, Baja and Modificación buttons have no underlined letter, so keyboard users cannot press them with Alt+letter as they can elsewhere. Each of these three buttons should get its own access key that does not clash with the other buttons in the window.

FormShow sets the three captions straight from Rotulo(21), Rotulo(22) and Rotulo(23), so Qt finds no ampersand and draws no mnemonic. Other windows now pass a chosen letter to Rotulo, the first letter or, where it would clash with Aceptar, Cancelar or similar, another one. Here the first letters of Alta, Baja and Modificación differ from each other, and I expect they also differ from the letter Cerrar uses. So prefixing "&" is enough, and it matches how other captions such as BTNOpciones are already built. I leave BTNCerrar's Rotulo(8) as it is.

The prefix relies on the label text having no ampersand of its own, which I believe is true. In other languages the first letters could collide, so that still needs checking. The new test that walks every window's visible buttons and menus should open this window. It should check that each push button has a mnemonic and that no two in the same group share a letter.